The hotkey editor's modifier list offers CTRL+ALT+SHIFT+WIN as a choice. Windows reserves that combination, with most letters, for Office. A binding made with it is unlikely to work as the user expects and may get in the way of Office. The list should stop offering all four keys together. That name should no longer be read as a modifier, and every remaining choice should still map to distinct flags.

Right now kModifierNames holds 16 entries. It starts with NONE and the four single keys, then lists every combination in CTRL, ALT, SHIFT, WIN order, ending with CTRL+ALT+SHIFT+WIN, whose flags are 15. I'm dropping that last entry so the array has 15 names, and I'm updating the comment to explain the omission. I'm not adding a special case that rejects flag value 15 somewhere else. The name lookup probably only accepts names that are in the list, and the existing tests say an unknown name falls back to the Windows key (flags 8). So "CTRL+ALT+SHIFT+WIN" should now resolve to 8, the same as "ALT+CTRL" or "". Settings that already store that name would probably be read as WIN. That still needs a look.

The tests should show the dropped name giving 8, and that ALT+SHIFT+WIN still gives 13. The distinct-flags check should now top out at 14. The editor's layout also needs checking: the longest remaining names, like CTRL+ALT+SHIFT, must fit the drop-down, and the controls placed after it shift with its width. The shrinking array size also touches any code that indexes or sizes by 16.